The sliding-histogram equalization spends too much time in its hot paths. Each pixel moves on the order of a thousand samples in and out of the neighbourhood histogram, and every one of those moves also updates a running clipped total. Then, for each pixel, the clipped cumulative sum is rebuilt twice from the block sums, once for the sample's bin and once for the next bin. I want this filter to run faster while giving exactly the same equalized values, including at the top bin and when the clip limit is below one.

Today `TSlidingHistogram` keeps four pieces of state that `Add` updates on every call: the bin counts, per-block sums of the clipped counts (as `int64_t`), a running clipped total `Clipped_`, and `Total_`. `EqualizeWith` calls `Cumulative(i)` and then `Cumulative(i + 1)`. Each call walks the blocks before bin i and then the bins inside i's block. When i is at or past the last bin, `Cumulative` returns `Clipped_` directly. So each pixel pays for two prefix scans, and each of the roughly thousand moves per pixel also pays for a second add into `Clipped_`.

The costs are on the wrong side. `Add` is the inner loop, and the clipped total is only read once per pixel. I plan to drop `Clipped_` and compute the total when a pixel asks for it. One pass over all `kBlocks` block sums gives the full clipped total, and it also gives the prefix up to block b if I capture the running sum when k reaches b. After adding the in-block bins through i, the cumulative sum through i + 1 is that sum plus one more clipped bin. So a single call returns ci, ci1 and the clipped total, and `EqualizeWith` makes one query.

I could keep `Clipped_` and only merge the two cumulative queries. But that leaves the extra work in `Add`, and a scan of a few dozen block sums per pixel is cheaper than a thousand extra updates. I am also narrowing `Blocks_` to `int32_t`. A block sum holds clipped counts, each at most its bin's count, so it stays within the histogram's total weight. That total is `int32_t`-sized wherever the bins themselves fit, but I should confirm the largest neighbourhood still fits.

The edge cases need care. When i is the last bin, ci1 must equal ci, just as the old code returned `Clipped_` for both 4095 and 4096. My guard `i + 1 < kBins` does that, and the in-block scan through 4095 then equals the full total. The old code accepted i = 4096; the new one indexes `Bins_[i]` and block i / kBlock, so I need to check that `BinIndex` never returns `kBins`. The starting state has to match the old `Reset`: every bin set to 1, each block set to min(1, Clip) × kBlock, and `Total_` equal to `kBins`. The clipped total now follows from the blocks, including when the clip limit is zero or negative. I am folding `Reset` into the constructor, so I need to search for any caller of `Reset()` or `Clipped()` and change it.

A test should compare the equalized output against a brute-force histogram over random images. It should cover values that land in the last bin, clip limits of 0, 1 and large values, and many add/remove sequences. After each sequence, the returned cumulative sums and clipped total should match sums recomputed directly from the bin counts.